The httpd error types have names that say little about their origin. `Failure` and `NetError` don't tell a handler author which one a handler should throw, and which one means the client's socket broke. The shared `ErrorKind` enum also sits loose in the namespace. Handler code and tests should use names that state what each error is. The recovery stage's report must still show where a handler's error was thrown.

Today the recovery stage rethrows the captured exception and sorts it by type. A `NetError` is a socket failure raised from writes to the client, and it keeps no stack when the connection is broken. A `Failure` is any other handler error and carries the stack captured where it was built. The names hide that split. I'm renaming them to `ClientConnectionError` and `HandlerFailure` and folding `ErrorKind` into `RecordedError` as a nested `Kind`, so the words answer who raised the error. I'm not adding a new type or changing behaviour: the constructors, stack capture and catch order all stay as they are. Everything that mentions the old names has to follow. That covers the header docs, `Exchange::netError` (now `connectionError`), `renderJSON`, the logger and recovery stages, and the body-binding helper. Other callers may still use the old names and need a look.

This test file throws from its `/panic` and `/late` handlers. Those throws must use `HandlerFailure` so they still compile and still take the stack-carrying path. The debug-report regex is the subtle part. It matches the source line printed beneath the top stack frame, so the literal `throw httpd::Failure("handler gave up");` in the pattern must become the new spelling. If it isn't updated, the test fails even though recovery works. The test should keep pinning the masked dump, the error text, and that source line.